The level show runs on the bare engine application, so in an ordinary window there is almost nothing to interact with. The start scene's GUI is only drawn over the levels. No menu or settings screen can be opened. F2 toggling the frame-rate label is the only extra key, and sound volume is the only setting applied. In a window, the show should offer the game's GUI screens from the keyboard and mouse, with all player settings applied. As a screen saver it must stay in play, never show the main menu, and still end on a non-view key.

Today TLevelShowApp derives from TVeskApp and builds a small GUI of its own. Create calls StartScene and reports when the scene cannot be read whole. It finds the "GUI" item in the world and gives it the controller and the command queue. It also reads the "SoundVolume" option by hand and passes it to Audio->ApplySoundVolume. BindControls adds one binding: F2 issues kToggleFpsCommand, and ProcessCommands uses that command to toggle the frame-rate label. Outside preview, any key-down that is not a mouse button or a view key ends the program. The one exception is F2 in window mode.

So the window gets a display with no way to reach menus or settings, and only one setting is ever applied. The GUI application class already drives the GUI screens, their state and the settings widgets. I want to derive from TGUIVeskApp and drop the hand-rolled pieces rather than add more of them. Extending the current approach would mean re-creating the GUI application's state machine and settings handling inside the show, one key at a time. The start scene load, the GUI root lookup and the input hookup should then belong to the base. I still need to check that TGUIVeskApp::Create loads the start scene and wires the GUI input the way this code did. If it does not, the error message for an unreadable scene would be lost. The manual volume code gives way to SettingsToWidgets and ApplySettings, which should cover the volume along with the rest.

Savers must not show the main menu. Overriding SetState is the narrowest point to enforce that: when NoMainMenu is set, a request for gui_state::MainMenu becomes gui_state::Play. I set NoMainMenu in Create from Options.Mode != TSaverMode::Window. One ordering detail: the member defaults to true and is only assigned after TGUIVeskApp::Create returns. Any request for the main menu the base makes during its own Create therefore lands in play even in window mode. That is the right default for a saver, and a window can still reach the menu later from the keyboard. I accept it, but I should confirm what initial state the base sets.

ProcessCommands changes shape. The base call now handles the GUI's commands as well as the engine's. In an ordinary window the keys belong to the GUI and the view, so I return early there just as in preview, and a window ends only by closing it. Because of that early return, the F2 exception and the fpsKey test are no longer needed. kToggleFpsCommand and the BindControls override go away. Whether the GUI application offers its own frame-rate toggle is worth a look. Options.ShowFps still shows the label at start through ShowItem, and Step still updates it.

The header follows the same changes. It includes gui_vesk_app.h and drops the TGUI forward declaration and GUIRoot. It declares SetState instead of BindControls and adds the NoMainMenu member, and its comments now describe the GUI application.

A test should pin down several behaviours. In saver mode, asking SetState for the main menu yields play, while window mode passes the main menu through. In window mode and in preview, key-downs never set Starter->Terminated. In saver mode, a non-view, non-mouse key-down still terminates. The stored sound volume still reaches the audio after Create. The --scene path should still show the scene alone and never start a level.